Only two report-menu buttons, the cash print and the consumption print, send their report to the reports printer ("Impressora Relatorios"). Every other printed report, the console's report entries and the Print button in the preview window all go to whatever printer is current, often the one that printed last. Every report sent to the printer should land on the configured reports printer. A missing printer should fail with the usual "Voce deve verificar sua impressora" message.

Today printReport prints on printer() as it finds it. The reports printer is only selected in runPlanned, and only when run.reportsPrinter is set, which happens for buttons marked ReportOutput::ReportsPrinter (Command6 and Command20). The other Printer buttons, runConsoleReport with destination 1, and the preview's print all skip that selection. Adding it at each call site would still miss the preview, which calls printReport directly. So the choice belongs inside printReport. The report engine shouldn't know about the console or role printers, though. It will hold a callback, set through a setter, that makes the right printer current or reports an error. With no callback installed, as in the engine's own tests, it keeps using the current printer.

The menu side gets selectReportsPrinter, which wraps the existing selectRolePrinter with MissingPrinter::Refuse and the same "is not in the printer list" message. It also gets a function that installs it, called once from main(). ReportsPrinter then merges into Printer, and the reportsPrinter field and its branch in runPlanned go away. The test reset has to clear the callback so one test's choice doesn't leak into the next. Tests should check three things: a plain Printer button, a console entry and a preview print all select the reports printer; a reports printer missing from the list makes printReport fail with the error set; and with no choice installed, the report prints on the current printer.